In a template paragraph such as "申请人（本案被告）：××××……", the party label today is only matched by the word before the brackets, "申请人". The case itself knows this party as the defendant (被告), so the template never gets filled with the real party. The label should match the case's role named inside the brackets, so applicant and respondent paragraphs are filled from the case's defendant and plaintiff.

Right now parseLabel handles a bracketed label by cutting it at the full-width "（". It returns false if the label does not end in "）", and otherwise keeps only the text before the bracket. So "申请人（本案被告）" becomes "申请人". For this kind of paper that is the wrong key. The case record names its parties as 原告 and 被告, and the bracket is exactly where the template says which one is meant. I want to look inside the brackets. If the inner text starts with "本案" and has more after it, the role is the rest after those two characters. Otherwise I keep today's behaviour of using the text before the bracket, so other bracket notes still reduce to the outer word. The size check guards against a bare "（本案）" giving an empty role.

The test in CaseMatchTest::fill_data should pin down several things. The applicant paragraph keeps its whole label text "申请人（本案被告）" and only the placeholder name and address are filled. The respondent line, matched through 原告, repeats once per plaintiff, so there are two lines, 张三 and 王芳. The "……" that is not a placeholder stays as it is.